Several comments in the drill-file reader justify code by performance claims: values kept in registers, branches avoided, a "hot path". No measurements back these claims, so they can mislead maintainers. The comments should say only what the code does, so they stay true if the code changes.

Today the comment on CheckedValue says it takes the run by value so that the common path keeps its number in registers. The comment inside the conversion says indexing positions by type keeps alternating X and Y numbers free of mispredicted branches. Nothing in the code shows either effect. Both describe intent as if it were behaviour. The neighbouring files say the same kind of thing: TakeBlockWord in CDrillInterpreter mentions avoiding a branch, and CharacterSource talks about a "hot path" and about reading the current buffer without indexing. I want each comment to describe its contract instead.

For CheckedValue, I will state what it handles: a repeat count, or a digit run too long for the format. I keep the note that it warns about length and trailing zero with the line of its letter. The positions[type - TOKEN_X] comment adds nothing beyond the code, so I drop it. For currentBlock, I will say it mirrors buffers[current] and counts[current], which is the invariant that matters. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass.